The test for users who have already decided on notifications repeats the full "Notification auth status: " log text in every case. That buries the part that differs, the status and the granted flag, and it means every row must be edited if the wording changes. I want the prefix stated once, while the test still checks the complete log line.

Right now `ADecidedUserIsNotAskedAndOnlyAuthorizedCountsAsGranted` loops over pairs of `Status` and a `const char*` line. For denied, provisional and authorized, it expects `launch()` to return exactly `QStringList{line}`. Each of the three strings starts with the same prefix. What the rows are really about is the tail: the status name and whether it counts as granted. I keep only that tail in the table. In the expectation I build the full line by joining a `QStringLiteral` prefix with the tail. That produces a `QString`, which goes into the `QStringList`.

I could relax the comparison to `endsWith` or `contains` and drop the prefix altogether. I won't, because that would stop the test from checking the exact log text. Exact equality stays, so the test still fails on any change in wording or on extra log lines. The other checks in the loop stay as they are: no authorization request, one more registration whether granted or not, and the reset counters. The undecided-user test above probably logs the same prefix and may be worth a look, but I leave it alone here.